While the annotation window is showing, error message boxes it raises should be captioned "Tavelin annotation", so users can tell where they come from. Once the window hides, the program's title should go back to plain "Tavelin".

Today FormShow only sets the window's own title to WindowCaption. It never touches the application-wide title. Error boxes are captioned with the application title, so a report such as a stamp that cannot be drawn carries whatever the program was called before, not the annotation caption. The fix is to set the application title to WindowCaption in FormShow and reset it in FormHide. I reset it to a new constant for the bare program name, "Tavelin", rather than remembering the earlier title, because that is the title the program has while the window is hidden.

FormHide already runs the teardown (Model.Clear, ReportedSteps.clear, Invalidate), so the reset goes there, before the Hidden signal is emitted. The Destroying flag only gates that signal, so the title is restored on a destroying hide too. The existing stamp test should also check that its one report is captioned "Tavelin annotation", and that after close the application title reads "Tavelin".